The framebuffer test checks the PNG it writes by decoding it with stb_image. The project seems to be moving away from stb_image: comic pages are now decoded by quillo's own picture code at the size they are drawn. The test should still confirm that the screenshot holds the exact grey plane at the right size, but it should use a reader that does not depend on stb_image.

Right now PngHoldsTheGreyPlane writes the framebuffer with ql_png. It decodes the file with stbi_load_from_memory. It then expects 1072 by 1448 pixels with one component that byte-for-byte match ql_fb().pixels, and frees the buffer with stbi_image_free. The PNG writer test is dropping stb_image for a test-support decoder, so I want this test to use the same one. I would rather not use ql_img_gray. That is the project's own reader, and checking our writer with our own reader could hide a mistake that both share. An independent decoder keeps the check honest.

I'll include support/png_reader.h and call independent_png_decode. It takes a size_t length, not an int, and it has no desired-channels argument, so comp still reports what the file holds. I'll free the result with plain free. I'll probably add cstdlib. The assertions stay as they are: exact size, one channel, identical pixels, and a return of 0 for a missing directory.